Pressing F1, or asking for context help, on the "Archivo del laboratorio" menu or on its "Configurar…" and "Iniciar sesión…" items does not lead to any help about the lab archive. The rest of the menus each open their own topic. The archive menu and its two items should open the matching topics in the help file's new chapter on the lab archive. Users need that chapter to find out how archive setup and sign-in work.

Every MenuEntry and MenuItemEntry carries a help context number. The Window menu uses 20, the Help menu uses 30, and "Contenido" uses 31. The three archive entries all carry 0: ArchiveMenu, ArchiveSetupItem and ArchiveSignInItem. Zero is probably treated as "no context", so context help on them has nothing specific to open. The help file now has a lab-archive chapter whose first topic has id "40", and its topics "41" and "42" cover configuring the archive and signing in. The fix is to give the menu 40, the setup item 41 and the sign-in item 42.

Numbering them 40, 41 and 42 follows the existing pattern of one decade per menu: the menu gets the round number and its items count up from there. The alternative would be to point the items at the chapter's first topic or to reuse some other code. That would break the one-to-one mapping the tests rely on, and the chapter plainly has separate topics for setup and sign-in. Nothing else about the entries changes, including the enabled flags, the shortcuts and the command ids.

The test needs to check that each context opens a topic with a recognisable word. Context 40 should open a topic containing "archivo del laboratorio", 41 one containing "Configurar", and 42 one containing "Iniciar sesión". A separate test should check that the archive chapter and its sub-topics are linked from the contents and can be found by keyword. The help file itself must define topics 40, 41 and 42, and I need to confirm that it does.